The state dump that test scripts read does not say enough. For a grid panel it gives only the rows, so a script cannot tell which record each row shows or where the scroll bars stand. It also gives only whether the wait cursor is up right now, so long work that finishes between two dumps leaves no trace. The dump should report both, so scripts can check them.

At the moment stateJson writes each panel as its name, top, selected and rows, then closes the object. It writes wait_cursor_shown as a plain boolean next to beeps. Grids have more state than that. Each row belongs to a record, and there may be a vertical or a horizontal scroll bar with min, max, page and position. The report structures are gaining a records vector, optional vscroll and hscroll ScrollState members on PanelState, and a waitCursors count on StateReport. I need to write those out. I leave records out when the vector is empty, and I write each scroll bar only when it is present. That way panels that are not grids, such as lists and menus, keep their current output and the existing substring tests still match. I loop over a small pair list for the two bars so the min/max/page/position formatting exists only once.

The wait_cursors count goes directly after wait_cursor_shown and before beeps. That placement matters because the tests match the substring that runs from wait_cursor_shown through beeps. The count covers every time the cursor was put up since start, and a nested request counts as one showing. Tests should check that nesting gives 1. They should also check that two separate showings before a dump give 2, and that a later dump still says 2 while wait_cursor_shown has turned false.